The game controller watches the system's input-device folder, /dev/input, so it can notice pads being plugged in or removed. If that folder does not exist yet, it watches /dev until the folder appears. Both paths are fixed in the code. Tests therefore cannot exercise the hotplug watching without touching the real /dev. The watcher should be able to take any folder in place of the system's one, such as a test's own temporary folder, and keep the same behaviour there: watch the folder itself, or the folder above it until it exists.

Right now WatchDevices reads two hard-coded constants, kInputFolder and kDeviceFolder. If /dev/input exists, it drops /dev from the QFileSystemWatcher and adds /dev/input unless it is already there. Otherwise, if /dev exists and nothing is watched yet, it watches /dev. The watcher's directoryChanged leads to Recheck, and that is one way the class hears about devices. Nothing about the paths can be configured, so a test cannot point it at a folder it controls.

I'll keep the input folder in a member that the constructor sets to the system path. I'll add a public WatchFolder(input) to replace it, and the header comment will say a test's folder stands in for the system's. I'll drop the separate /dev constant and derive the parent with QFileInfo(inputFolder).absolutePath(). That keeps the "watch the parent until the child appears" logic general, where a second setter for the parent would let the pair drift apart. When the folder changes, the old watched paths have to go, or stale watches on the system folder would keep firing Recheck. So WatchFolder removes every directory the watcher holds, if it exists yet. Then it re-runs WatchDevices only when the controller is started, so calling it before Start just records the path.

One edge is a relative input, since absolutePath resolves against the current directory. Tests pass absolute temp paths, so that is fine. A test should pin down two things. First, creating the input folder under a watched parent triggers a switch to watching it. Second, changes inside it lead to a recheck. The shared VirtualPad helper is moving into its own header, probably so such tests can reuse it.